The log's file name, GameEngine.log, is typed out as a literal in many test suites: the log tests, the launcher entry tests, missions, the database, item packs, scripts, panels and others. If the name ever changes, all of those go stale one by one. The rule for where the log sits beside the program is also not written down or tested. It needs to cover a root folder, a folder that already ends in a slash, and folder names that contain a backslash. I want one authoritative name for the log and a tested rule for joining a folder and that name.

Today every suite that inspects the log spells out "GameEngine.log" itself. Some pass it to testsupport::readFile or writeFile relative to the current directory. Others go through dir.file(...) or demo.file(...), and the long-path log test glues it on by hand with "/GameEngine.log". The missions suite already expects the log to be named by an absolute path taken when the book is built, and to land correctly in a current directory whose name contains a backslash. So the code evidently composes a folder and the file name somewhere. I still need to check exactly where and how CLog's callers do that, because that joining is what I want to pull into one place.

The need is twofold. First, the name should exist once, on CLog itself, so tests and production code can't drift apart. A static constant on the class is the natural home, because every suite that reads the log already deals with CLog's output, and including Log.h costs nothing. Second, the step of turning a folder into a log path should be a pure function of the folder string. Then it can be tested directly with a table of inputs, instead of only indirectly by changing the current directory and reading files back.

One approach the code suggests is to lean on std::filesystem::path and its slash operator, though the long-path test only uses std::filesystem for creating directories and joins its folders with plain strings. I'd rather write the join out explicitly. The rule I want is simple to state: take the folder as the system gives it, and add a single '/' unless the folder already ends in '/'. A backslash gets no special meaning. Writing it as plain string logic makes that rule visible and keeps it independent of how a path library treats separators. It also matches the existing missions test, where a backslash in a directory name must survive untouched.

The edge cases fall out of that rule. The root "/" must give "/GameEngine.log", not "//GameEngine.log". A folder with a trailing slash such as "/games/" gets no second slash. A backslash in the middle, as in "/a\\b", stays part of the name. A trailing backslash, as in "/ends\\", does not count as a separator, so it still gets a '/' appended. Very long folders must not be cut short. The existing test already requires a path over 360 bytes to be kept whole by GetPath, and the join must not add any limit of its own.

Beyond Log.h and its implementation, each test file that mentions the log gains an include of Log.h and swaps the literal for the constant. That covers the WinMain, missions, database, item pack, script, panel, menu panel, role screen and started-game suites. One literal stays on purpose: "nofolder\\GameEngine.log" in the missing-folder case. That string is a deliberately odd path rather than the standard location, so it shouldn't be derived from the constant.

For the new test I'll use a small table of folder and expected-path pairs. It covers an ordinary folder, the root, a trailing slash, an embedded backslash and a trailing backslash. It loops over them with EXPECT_EQ and streams the folder into the failure message so a broken case names itself. It doesn't need the LogTest fixture, since the function touches neither the host nor the filesystem. The existing truncation, formatting, append and long-line tests keep their expectations and only change how they name the file.